When Ctrl-C stops a command before its result exists, such as a finite read that is still waiting, the host has no distinct way to report that. It should end with the status a shell reports for SIGINT, 130, so scripts can tell an interrupted run from an ordinary failure.

In this header, HostError carries a message and an exit status. There are already constants for usage errors (2), general failure (1) and a closed output (141), and OutputClosed is a subclass that sets the SIGPIPE-style status. Nothing covers a user's stop request. The finite-read path is being changed so that Ctrl-C while it waits abandons the read and ends with status 130, and that path needs a value and an error type to report it. I am following the OutputClosed pattern: a kInterruptedExitCode constant of 130 and an Interrupted subclass whose message is "interrupted". I am not overloading kFailureExitCode with a special message, because a caller could not then tell the two cases apart by status.

The comment says that whatever ends with this error has already reported it, so the top-level handler probably should not print the message a second time. That still needs checking where HostError is caught. A test should confirm that Interrupted carries status 130 and the text "interrupted".